The UI tests wait for asynchronous outcomes (an overlay going away, a failure label appearing, a row fading out, a pop back to a list) with timeouts picked one call at a time: 2000, 3000, 4000, 10000, even 15000 ms. The numbers have no stated reason and vary between similar waits. A slow or busy machine can trip the short ones even though nothing is broken. Every wait for a condition that should eventually become true should share one limit, so it can be judged and tuned in one place. Deliberate fixed pauses stay as they are.

Across the alert list, alert creator, airport board, account, route overlay, scroll view and table update tests, `spinUntil` is called with an explicit millisecond limit whenever the author felt a wait might take a while. The list tests wait 10000 for `failureLabel()` and 4000 for `HUD()` to clear or read "Failed". The airport board waits 2000 for `showTimeDiff()` and for the alpha fade. The keychain test waits 15000. Other calls in the same files already rely on the default. An example is the wait for `findChildren<platform::ProgressHUD *>()` to be empty, which sits right beside a 4000 one.

The trouble is that these per-call values encode guesses about speed. The short ones set how flaky a test is under load, and that has nothing to do with what it checks. Raising each one would only spread more magic numbers around. I would rather strip the argument from every positive wait, where the assertion expects the condition to come true. Then the helper's default is the single limit for "this should happen eventually". A passing run returns as soon as the condition holds, so a generous limit only costs time when a test is already failing.

I have to keep the calls where the duration is the point. These are `spinUntil([] { return false; }, 300)` and the 1500 version, which let events run for a fixed stretch before checking that nothing else happened. Another is the 500 ms wait on `left.isNull()` after popping the creator. Its result is ignored and it only gives the pop time to finish, so it stays as it is. Stripping the limit from those would change what the tests mean. In the airport board test, the fake clock is advanced first and `spinUntil` only bounds real time while the UI catches up. Dropping the 2000 there does not touch the four-second cadence being checked, which stays under the controlled clock.

The default inside `spinUntil` still needs a look. It has to be at least as long as the longest limit being dropped, the 15000 keychain wait and the 10000 failure-label and presented-controller waits. Otherwise this turns into a tightening that could make things flakier. If it is shorter, the default should be raised in the helper itself, not by keeping exceptions at call sites. The same kind of pattern probably exists in test files I am not touching now, and it is worth a search so the convention holds everywhere.

No new test is needed, since the behaviour under test does not change. The existing assertions should pin down the same outcomes with only the limit differing. Examples are the failure text "Could not load your alerts. Try again later.", the HUD reading "Failed" with `CustomView` mode, and `storedAlerts()` being empty after the closed list. Afterwards I would run the suite, ideally on a loaded machine, to confirm the positive waits still pass and the fixed pauses behave as before.